The trailing comment after the QTX21 board-name check in the hardware test is separated from the code by three spaces. It should use the two-space spacing the project's formatter produces, so that the file matches the formatting used everywhere else and stays clean under the formatter.

In the test CodesCreateTheirDriverOrTheDummy, the line that expects Make(8) to report "QTX21" has three spaces before its "a fixture of one card" comment. The formatter's rule for trailing comments wants exactly two spaces. This looks like hand-aligned spacing left over from before the codebase was run through the formatter. Other files getting the same pass show that rule along with others: long lines joined up to a wider column limit, case labels not indented inside switch blocks, multi-statement lambdas broken onto separate lines, and member comments re-aligned.

Here I only change that one space. The expectation, the board codes and the comment text stay the same, so the test's behaviour does not change. No new test is needed, because this is spacing only. The real check is that the formatter leaves the file unchanged afterwards and that the test still builds and passes.